This test file does not match the project's formatting style. The trailing comments on the `Change` enum and one of the change lambdas in the answered-no test are laid out differently from the formatter's output. Bring the file into line so style checks stay quiet, with no change in test behaviour.

The `Change` enum's trailing comments are aligned, so `AskedFirst` and `Unreadable` have only one space between the comma and the comment, and `Appended` has three. The style the project formats to wants two spaces before a trailing `//` comment. In `AnsweredNoEveryChangeLeavesTheFileAsItWas`, the second entry in the `changes` vector is the `placeSeal` lambda with the braced `{2, 300, 400}` argument. It sits on one line, and the formatter probably lays it out with its body on its own line. I'll rewrite both spots to the form the formatter expects. The `addWatermark` and `placeSealAcrossPages` lambdas keep their one-line form, and I'll re-run the formatter over the file to confirm that nothing else moves.

This is whitespace only. The enumerator names and order, the comment text, the lambda bodies and the order of `changes` all stay the same. The parameterised cases and the `failed` counting read exactly as before, so no new test is needed. The existing `DamagedPdf` tests should pass unchanged, and the file should come back clean from the formatter check.